Tambrel's free and procedure-lookup commands take any integer from a script and pass it straight to the system. A script can therefore unload modules it never loaded, such as the host, another plug-in that is still running its handler, or a system DLL. It can also free its own library more times than it loaded it, or look up procedures through handle 0 in the process's own image. Only handles that Tambrel's load command gave out, and not yet freed, should reach the system. Anything else should do nothing, and lookups should give 0.

Today the three handlers are stateless. LoadDynamicLibrary converts the resolved path to UTF-16 and calls LoadLibraryW. FreeDynamicLibrary calls FreeLibrary on whatever integer ModuleFromScript turns the parameter into. GetDynamicLibraryProcedure calls GetProcAddress the same way. The system treats a null module as the process's own image, so handle 0 finds the executable's exports. FreeLibrary on a module someone else loaded drops that loader's reference. Since the header promises that handles come back unchecked, the root cause is simply that nothing remembers what was handed out.

So I need the one piece of state the plug-in keeps after start-up: a record of the modules it loaded and how many times. The same DLL loaded twice returns the same HMODULE, so the record holds a per-module count, not a flag. Each free decrements the count and calls FreeLibrary exactly once, which matches the system's reference count one-for-one. When the count reaches zero the entry is cleared, and further frees of that integer do nothing. This also covers a library that is both loaded by the host and loaded once by a script. The script's handle equals the host's, but a second free must not take away the host's reference.

I keep the promise that handlers allocate nothing. Instead of a map I use a fixed static array of 256 entries, where an entry with a null module is free. For the lock I use an SRWLOCK initialised with SRWLOCK_INIT, which needs no constructor or set-up call. The alternative, asking the system whether a module is loaded, cannot tell who loaded it, so it does not solve the problem. Freeing takes the exclusive lock around both the table update and FreeLibrary. Lookups take the shared lock around the table check and GetProcAddress, so no lookup can run against a module that is being unloaded.

A full table needs care. Loading first and discovering there is no room would already have run the library's start-up code. So before LoadLibraryW I check for room under the shared lock: either a free entry exists, or GetModuleHandleW on the path finds a module that is already in the table. Another thread can fill the table between that check and the load. For that case the recording step can still refuse, and then I free the module immediately and report 0 with the compare flag cleared. The host now gives the empty text for a path it cannot resolve, rather than a truncated one, so an empty path should give 0 without calling LoadLibraryW at all.

The header comment needs rewriting to describe the table, the lock and the guarantee. The plug-in's banner version probably moves to 2.1, since the start-up test now expects "Tambrel plugin 2.1".

The tests should pin down several things. Freeing 0, the executable's base, Tambrel's own base, kernel32's handle, an unmapped address like 0x12340000, or -1, even repeatedly, leaves each module loaded, and lookups through those handles give 0. Afterwards, a script load of kernel32.dll still yields a working lookup. Loading Kesmet.orvo once while the host holds it returns the host's handle. Freeing it twice leaves it loaded and its commands still running, and the freed handle has no procedures.